The filters code is reached through a catch-all `filters::Utils` singleton that mixes decoding, geometry, effects and compositing helpers. Every caller drags in everything and has to fetch the shared instance first. The wanted outcome is for each caller to depend only on the focused piece it actually uses. The export-writer test should follow the same split.

This test fixture's `exportPhoto` fetches `filters::Utils::sharedUtils()` only to call `getImageWithFixedOrientionFromUrl` on a photo path. It then checks that the upright image is not empty and that `saveFilteredImageInDirectoryPath` succeeds. The singleton holds no state that this call needs. It just bundles unrelated helpers behind one header, `filters/utils.h`, so the test depends on far more than decoding.

In the other callers, decoding helpers are being moved to free functions in the `filters` namespace, declared in `filters/decoding.h`. Here that means swapping the include and calling `filters::getImageWithFixedOrientionFromUrl` directly, leaving the optional error-key argument unused as before. I'm not adding a temporary forwarding method on `Utils`. That would keep the old header alive, and the point is for callers to stop including it.

The test's behaviour should stay exactly the same: same decode, same emptiness expectation, same snapshot comparison. So the existing export-writer assertions are enough to pin down the change.